Several context model tests work out their expected binary probabilities with the same arithmetic the table initialisation probably uses: sixteen thousand three hundred eighty-four minus an escape constant divided by a divisor. A test written that way agrees with any mistake it shares with the code, such as a wrong escape constant, a different divisor or different rounding. One comment also gives 8607 for row 0, column 0, which is wrong. The tests should compare against fixed, hand-checked numbers for the first and last rows and a few spot entries, so that a change to the initial table makes them fail.

Right now InitialBinaryProbabilities keeps the eight escape constants in a local array and checks every column of rows 0 and 24 against 16384 - escapes[column % 8] / 2 and / 216. It then checks rows 1, 5 and 6 of column 0 with the divisors 3, 7 and 9. BinaryProbabilityHitAndMiss checks the column 6 start value as 16384u - 0x6632 / 2. MissAtRowZeroColumnZeroSeedsFour copies the update rule, bp -= (bp + 32) >> 7, into a local variable, shifts it right by ten and checks that against 8. It never reads BinaryProbability at all. In each case the expected value comes from the formula the code under test probably uses, not from a value fixed ahead of time. The trailing comment "// 8607" shows the risk: 0x3CDD is 15581, half of that is 7790, and 16384 - 7790 is 8594. Nothing noticed the wrong comment because the number was never compared against anything.

So I am writing the expected values as literals, worked out by hand. Row 0 with i = 1 divides by 2, and its eight values are 8594, 12385, 4897, 7047, 3504, 4770, 3303, 4056. Row 24 with i = 215 divides by 216, and its values are 16312, 16347, 16278, 16298, 16265, 16277, 16263, 16270. The spot checks for rows 1, 5 and 6 of column 0 become 11191, 14159 and 14653. I keep the working in the comments: each escape in hex and decimal, and a sample of the division, such as 15581 / 3 = 5193. A reader can then recheck a number without trusting the code. One alternative would be to move the formula into a shared test helper. That would only move the same blind spot somewhere else, so fixed numbers are the better choice.

Integer truncation is the edge case to watch. Each quotient rounds down before the subtraction, and I carried that through by hand, for example 15581 / 216 = 72 and 16384 - 72 = 16312. The pattern repeats every eight columns, so I keep the column % 8 indexing over all 64 columns. That way a wrong entry anywhere in the repeated pattern is still caught. Row 24 matters because the divisor there is largest and the values sit close to 16384, where an error of one shows up at once.

For the miss test, I check the real table entry, BinaryProbability[0][0] == 8594, together with EscapeSeed[8] == 4. The comment records the miss step by hand: (8594 + 32) / 128 = 67, 8594 - 67 = 8527, and 8527 / 1024 = 8. That step becomes documentation and stops being a second copy of the update rule, and the test now depends on what the table actually holds. In the hit-and-miss test, bp0 is compared against 3303u, which matches the row 0 entry for column 6.

What the tests should pin down is the exact initial contents of the binary probability table at its first and last rows and at the row boundaries set by the frequency classes, along with the seed that a first miss at row 0, column 0 selects. No production code needs to change for this.